When a grid shows an ordinary model that hands out its rows only as they are asked for, clicking a column header sorts only the rows that have arrived so far. The rest stay unsorted, or turn up later out of order. A recordset that is still loading is read to its end before a sort, and 导出… already reads such a model to its end before writing the file. A header sort over this kind of model should also cover every row. A test should show that both sorting and exporting take in all the rows.

Today `DataGrid::sortByHeader` works out the new order, sets the wait cursor (its comment already says the rest of a loading result is read first), and calls `model()->sort`. When the grid shows another model through `order_`, that proxy sorts only the rows the source model has given so far. A model with `canFetchMore`/`fetchMore` that has handed over two rows keeps the rest back, so the sort never sees them. Export does not have this problem, because `exportRows` in the export code loops over `canFetchMore`/`fetchMore` on the item model before it writes.

The cause is that only export does the reading-to-the-end for a plain model, and sort never does. I don't want to copy that while-loop into `sortByHeader`. I'd rather put it in one static helper, `DataGrid::fetchAll(QAbstractItemModel*)`, which also tolerates a null model. Export then calls it in place of its own loop, and `sortByHeader` calls it on `order_->sourceModel()` while the wait cursor is up and before `model()->sort`. The helper only fetches at the top level (invalid parent), which is all a table in this grid has. I guard the call on `order_` so the recordset path is left as it is. The header comment for setItemModel's model should say that such a model is read to its end before a sort. The declaration of `fetchAll` also goes in the header, because the export code needs to call it.

One edge case: `fetchMore` might return without inserting anything while `canFetchMore` stays true, and then the loop would never end. I accept this because a model that does that is broken anyway. Export had the same loop already.

For the test I need a small table model holding a list of amounts and giving them out two at a time. It starts with one fetch already done before the grid sees it, so the model really is partial. I run it twice inside one test. In the first case the model is exported straight away, and the file must hold all five values in the order they were given. In the second case the header is clicked first, the visible column must be all five sorted ascending, and then the export must hold the sorted five. The export case pins down that export still reads every row. The sort case pins down the real fix: without it, only the rows that had arrived would be sorted.